The server-session tests spend two separate Postgres-only cases on one scenario: the server ending a session. Fold them into a single case so the suite does less repeated setup, while still checking both the clear error and that the pool drops the ended session.

Today ServerEndingTheSessionGivesAClearError opens a session, begins a transaction, has the server end it, expects a clear error, then opens a new session and runs an UPDATE on KZ8TSection without a throw. PoolDropsSessionsTheServerEnded repeats the same IsPostgres skip and fixture setup. It then leases a PooledConnection from connection_string_, records the session's pid, and checks that the pool does not hand that session out again. Each case of this parameterized suite probably pays for its own fixture, so the second case adds setup cost without adding a scenario.

I will rename the first test to ServerEndingTheSessionGivesAClearErrorAndLeavesThePool. I will drop the second TEST_P header and its duplicate skip, and carry on after CloseSession with the pool steps, marked by a short comment. The one skip guard now covers both halves, which is right because both need a real server. The pool half starts only after CloseSession, so it should still begin from a clean bracket. One trade-off: anything that throws or ends the test in the first half now also hides the pool check. The merged test still has to cover both the clear error and the pool dropping the dead session.